In sample mode every device seeds the same eight sample connections with identical ids, because each id depends only on the connection's name. When two devices' documents later merge, one device's edits to its samples can be overwritten by the other's. Each device's sample ids should stay stable from one start to the next on that device, and differ from every other device's.

Right now sample_connection derives each id from "sample connection {name}" alone. Two devices that start apart in sample mode therefore create records with the same ids, and a CRDT merge treats them as one record edited twice. Whichever replica wins a conflict undoes the other device's renames or deletes. The fix is to fold the document's replica (its actor) into the name-based id. That keeps ids stable across restarts of one device, and nothing else available is both stable and specific to a device. Without a replica I fall back to Uuid::new_v4, since a shared fixed id would bring the collision back.

The replica has to travel through the launch path. The store exposes replica_id, build_root passes it on as the document identity in LaunchOptions, and build_initial_state hands it to new_sample_app_state and then to with_sample_data. I give the parameter a default so existing callers keep compiling. Tests should pin down that ids match across two builds with the same replica and are unique, and that one device's edits survive merging another device's samples, over repeated runs.